The WMS viewer tests in this file each carry their own private helpers for clicking a widget through its window and for pressing a button. They also check a list item's box by hand: they scroll the item into view, compute the box position with CheckBoxOf, and click there. Other viewer tests probably need the same input simulation, so this code gets copied and drifts. These tests should use the project's shared user-input test support for button presses and list check-box clicks. The behaviour they check stays the same: the layer fetched by its real name, and the window thread staying responsive.

Today the anonymous namespace of these tests defines ClickThroughWindow, which asserts the widget's window has a windowHandle and sends QTest::mouseClick to that handle at the widget's point mapped into the window. It also defines PressThroughWindow, which clicks a button at its rect centre. The ampersand-layer test uses these to press SpeedButton2 and SpeedButton1. To check an item in CheckListBox1 it calls scrollToItem, processes events, and clicks the viewport at CheckBoxOf(list, item).center(). The huge-service test presses SpeedButton2 while the Heartbeat measures the longest gap between timer ticks.

The need is duplication. Clicking "as the window system sends it" is a general concern, and a shared header, user_input.h, is meant to own it. I include that header, delete both local helpers, and call support::Click on the button pointers. For the list I call ClickListCheckBox with the list and list.row(item). I drop the explicit scrollToItem, on the expectation that the shared helper brings the row into view and finds the check-box rectangle itself; that still needs a look when I read the helper. I keep the processEvents call before the click.

I could have left the local helpers and only added the shared header, or wrapped the shared calls in the old names. That would keep two ways of doing one thing. Calling the shared functions directly is clearer. One point to watch: support::Click takes a pointer while the old helper took a reference. Another is whether it still routes through the window handle rather than straight to the widget. That matters most for the Heartbeat test, because the press must go through the normal event path, or the test would not measure what it claims. The exposure wait through qWaitForWindowExposed stays before each click.

CheckBoxOf may now be unused in this file; if it is a local helper it should go too, and I need to check. The tests' assertions stay unchanged: the entries contain the ampersand layer, the item ends Checked, no messages appear, GetMap requests are filtered, and the heartbeat bound holds. Passing them unchanged is what shows the shared input path behaves the same.